The card disclosure's minimum-only figures go wrong at very high APRs. Above roughly 40 %, the statement's whole-dollar minimum can stop covering the interest. The balance then cycles through the same values and never reaches zero, so the disclosure by balance and payment probably never finishes. A card with a minimum rule that is not paid off within the plan's month limit is reported as if the minimum run was never made. I want the disclosure to finish in both cases and to say plainly that paying only the minimum never pays the card off. It should show no minimum figures and no savings for such a card.

Right now `DiscloseCard(apr, balance, payment)` calls `RunPayoff` with no observer and ignores its result. It copies `MonthCount`, `TotalInterest` and `TotalPaid` into the minimum fields as if the run always ended. The declining minimum's next month depends only on the balance. Once a balance repeats, the run goes round that circle for ever. The `PlanCard` overload has a different problem. It sets `minimumRan = alone.paidOff`, which mixes up "the minimum run wasn't made" with "it was made and didn't pay off". `Finish` then treats either case the same way.

To stop the loop, I'll pass an observer that sets the run state's `StopRequested` when a balance comes back. Keeping every balance in a set would work but grows with the run. Comparing only against last month's balance misses cycles longer than one step. Brent's method needs only a saved value, a power and a step count. It still catches a cycle of any length: each time the step count reaches the power, it saves the current balance and doubles the power. The observer sees the balances the run reports every seventh month. Those reported balances are also periodic once the balance cycles, so the method still applies to them. I skip reports before month 7 and any balance at or below zero. The saved value starts at -1, so it can never match a real positive balance. If `RunPayoff` returns false, I set a new flag, `minimumNotPaidOff`, and leave the minimum figures at 0.

In the `PlanCard` overload, `minimumRan` becomes true, because with a minimum rule the run is always made. `minimumNotPaidOff` takes `!alone.paidOff`, and the figures are filled only when the card paid off. `Finish` must return early when `minimumNotPaidOff` is set, so `saved36` stays 0 and `alreadyFaster` stays false. The header comments for `minimumRan` and `saved36` need updating to match. I should check any callers that read `minimumRan` to decide whether to show minimum figures; they probably also need to check the new flag.

Tests should cover a high-APR card, with a payment at the least acceptable payment, whose minimum stops covering interest. For that card the disclosure must finish with `minimumRan` and `minimumNotPaidOff` both true, the minimum figures and `saved36` at 0, and `alreadyFaster` false. An ordinary card's figures and savings must be unchanged. A `PlanCard` that isn't paid off within the limit should report `minimumRan` true and `minimumNotPaidOff` true. The new `PlanBudget::Pledge` helper is probably handy for building such plan cases.